The launcher puts the player's username and password into the game's autoexec script so the game can sign in. After a short delay it overwrites the whole script with its first line. That wipes anything the player added to the script in the meantime. If the launcher exits or is killed before the delay ends, the password stays in the file. A second launch can also have its fresh sign-in wiped by the first launch's late scrub. Only the launcher's own sign-in lines should go. They should go even across a launcher restart, without touching the player's lines or a newer launch's lines.

Right now `scrub_script` calls `write_script(path, script_first_line, false)`, which replaces the script with its first line. The watcher thread does this after sleeping `credential_scrub_delay_ms`, and it also runs when spawning fails or the watcher thread cannot start. Nothing outside that thread remembers a scrub is due. So a launcher that quits or dies during the delay leaves the sign-in lines on disk. Two launches in a row also race: the first watcher wakes up and blanks the script the second launch just wrote, which may happen before the game has read it. A failed `write_script` returns without any cleanup, so a partly written script is left behind.

I want a registry of pending scrubs behind one mutex. Each entry holds an id, the script path and the exact text written. A new launch for the same script replaces any older entry, so the older watcher finds its id gone and does nothing. The watcher waits on a condition variable instead of sleeping. That lets an exiting launcher scrub everything at once through `scrub_pending_sign_ins` and wake the waiting threads, rather than leaving them to fire later. I register the entry before writing the script, so a launcher killed between the two steps still knows about it. The write-failure path now scrubs as well.

To survive a restart, the pending entries go into a record file written with `fs::write_file_atomic` at mode 0600. It is removed when nothing is pending. Each entry holds the password, so it is stored only after passing through a caller-supplied seal. If sealing fails, the entry stays in memory only and is still scrubbed at exit. At startup `use_sign_in_record` opens each line. If a line cannot be opened, for example because it is damaged or came from another machine, I print a warning and leave that script alone, because I cannot tell which of its lines are ours. A second call with the same record in the same run must not replay the file, since it now holds this run's live launches. Where the startup and exit hooks get called from still needs a look in the app's init and shutdown code.

The scrub itself has to be conservative. If the file still equals what was written, it goes back to the first line as before. Otherwise I drop only the first unused line equal to our `SetUsername` line and the first equal to our `SetPassword` line. I drop a `Login` only when it sits directly after that password line, so a player's own `Login` elsewhere stays. Another account's lines match only where they equal ours, so the rest stay. A missing file counts as done. If nothing matched or nothing changed, I skip the write. When rebuilding the file I keep line order and keep the trailing newline only if the file had one.

The player can replace the script with anything, so I read it without following a link and without blocking on a FIFO. I accept only a regular file and stop at `max_read_bytes`. The record is read the same way. I also clear stale temporaries beside the record first.

Tests should pin down the scrub cases on a temp file: an untouched script goes back to its first line; the player's appended lines survive; an earlier `Login` of the player's own survives; an already scrubbed script stays as it is; another account's lines stay. A missing script should return success.